Our dispatch queues run on a pool of plain threads that grows whenever blocks wait, with no stated cap. Threads also carry no queue identity. We want one shared pool, as wide as the processors, that grows only while blocks wait. Each thread should be named after the queue whose block it is running, so debuggers and profilers show meaningful threads.

The header comment says serial and concurrent queues both run on a shared pool of std::threads that grows when blocks wait. It says nothing about how wide the pool starts, or whether it shrinks back once the waiting ends. Threads are anonymous, so a trace or debugger shows a row of identical workers with no link to any queue. I'm moving pool management into DispatchPool.h. The pool is sized to the processor count, widens only while blocks are waiting, and never gives a queue its own thread. Giving each serial queue a dedicated thread would be simpler, but it multiplies threads for no gain.

While a worker runs a block, it takes that queue's label as its thread name, and the name should change whenever the worker picks up a block from another queue. Unlabelled queues need a sensible name. Other files have to change to match: the queue implementation and the new pool header. Tests should check that the pool stays at processor width when nothing blocks, that it grows when blocks wait, and that a running block sees its queue's label as the thread name.